The read benchmark times three ways of reading the same rows: a bare loop that inlines the text conversion, a bare loop that goes through a returned-text call, and the row-set read. When it is run under an instruction counter such as callgrind, the two bare variants cannot be told apart by name. I want each of the three reads to show up separately in such a profile, so their instruction costs can be compared directly.

Today `main` calls `bareRead(file, inlineText)` and `bareRead(file, returnedText)` straight from inside lambdas passed to `bench::secondsOf`. Both go through the same `bareRead`, so in a callgrind profile their costs probably merge under one name, or get inlined into the lambdas with no useful name at all. `rowSetRead` has a name, but nothing stops the compiler from inlining it into `main`. `returnedText` is already marked `[[gnu::noinline]]`, so the file already uses that attribute to keep symbols distinct, and I follow the same approach.

I am adding two thin wrappers, `bareInlineRead` and `bareReturnedRead`, each marked `[[gnu::noinline]]` and each forwarding to `bareRead` with the matching text function. I am also marking `rowSetRead` noinline. The wall-clock loop calls the wrappers, so the seven alternating rounds and the checksum comparison still work the same way. A comment points to scripts/bench.sh so the reason for the wrappers is not lost. The cost is one extra call per whole read, which is negligible against a full table scan. To check the result, I will look in a callgrind run for three distinct function symbols, and confirm that the sums still agree.